In printable pages and exported tables, Latin names inside Arabic cell text, such as a college id like "c2", can be reordered by the surrounding right-to-left text and read wrongly. Each Latin name in a header cell or body cell should keep its own reading order.

Right now the shared helper behind htmlHeaderCells and htmlRows wraps each text in a "<th>" or "<td>" tag with plain escapeHtml. Escaping is all it does, so a Latin run inside right-to-left text inherits the page's direction and can jump position next to digits or punctuation. I'll route the cells through latinNamesIsolatedHtml, which escapes and wraps Latin names in "<bdi>". That way every table built from these helpers gets the fix, and no caller has to remember it. The exam schedule's own bodyRows builds its cells separately, so its name columns need the same switch. Its numeric and time cells keep their current handling.

The header comments should say that names are isolated, not merely escaped. Tests must still check that stored text is escaped, with no "<1>" or "<أ>" leaking through. They should also pin a college id rendered as "<bdi>c2</bdi>" while "-" stays bare.